The test double that records every call the game rules make to the window (sounds, drawn cells, background rebuilds, messages, high-score offers) is defined inside a single test file. Other test files need the same fake host, so it should be shareable instead of copied into each one.

Today this test file declares TRecordingHost locally. It derives from TGameHost, overrides PlaySound, DrawCell, RebuildBackground, ShowMessage and OfferHighScore, and pushes each call into public vectors and counters. RebuildBackground also sets RedrawBackground to true, probably a global from engine/Global.h. Because the class lives in this file, any other test that wants to check calls to the host would have to copy it, and the copies could drift apart.

I move the class unchanged into a support header and include it here, rather than adding a shared base fixture. Tests keep constructing it directly and reading Sounds, DrawnCells, Messages, Rebuilds and HighScoreOffers as before. The new header needs its own includes (vector, string, and the headers that define TGameHost, TCell and RedrawBackground) and an include guard. The test build probably needs the support directory on its include path. The existing tests in this file should pass without edits, and that is the check that the move changed no behaviour.